The CLI's import command writes into the data folder's database with no guard against another command doing the same at that moment, for example a fetch that may be writing the database. Two writers at once risk damaging the data. Import should wait briefly for any other writer and, if the folder stays busy, fail with a clear message. Ctrl-C should stop it while it waits.

Right now runImport fills in sdcard::ImportOptions with the log path and database path and goes straight to makeImportOperation. Nothing coordinates it with other commands, so a fetch running in parallel can write the database while the import does too. A folder-wide lock now exists, app::DataFolderLock, taken by flock on a lock file in the folder. The fetch side already acquires it with a short wait, so import has to take the same lock. A separate database-level lock would not exclude fetch.

I lock the folder that holds the database, QFileInfo(options.databasePath).absolutePath(), rather than a folder worked out some other way. That way the lock matches the file actually written. I wait two seconds and pass inv.stop() so an interrupt ends the wait. If acquisition fails I throw a CommandError carrying the lock's error text, which names the holding process when known. I keep the lock in a local for the whole operation so it is released only when runImport returns. A test should check that a second holder makes import fail with the "in use" message and leaves the database untouched.